When tovek-render fails to write its output, for example because a file-size limit cuts it short, it deletes the output path. If a WAV of that name was already there, the user loses it. If the render is stopped with Ctrl-C, a hangup or a kill, a half-written file is left behind that looks finished. Under a shell `ulimit -f`, the tool can be killed outright before it reports anything.

Instead, a failed or interrupted render should leave any existing file exactly as it was and add nothing to the folder. The tool should say why. An output path that names the score itself, by any name, should be refused before anything is written.

Today the test for a cut-short file expects "cannot write PATH: File too large", status 1, and no file at the output path afterwards. So the tool writes straight into the named file and removes it on failure. That only makes sense if nothing was there before. When the user re-renders over an earlier take, the earlier take is truncated as soon as the file opens and is gone when the error comes. The test also hides a second problem. The child ignores SIGXFSZ before setting the limit, so the write fails with an error the tool can see. A shell's `ulimit -f` does not do that, so there the default action kills the tool before it can clean up.

I want the old file untouched until the new one is complete. The natural way is to render into a temporary file in the same directory and rename it over the target only on success. On any failure the temporary file is removed and the target is never touched. The other option the current code suggests is to keep writing in place and copy the old file aside first. That is slower for large WAVs and still leaves a window in which neither copy is whole. The temporary name has to be cleaned up on every path. The test compares the full set of names in the folder, hidden ones included, before and after each run.

For the size limit, the test should stop ignoring SIGXFSZ and set the limit just as a shell does. The tool then has to deal with that signal itself, probably by ignoring it, so the failing write comes back as EFBIG and goes through the normal error path. Each cut, whether at the header, inside the data, in the last buffered bytes, or one byte short, should be run twice. One run targets the existing out.wav and the other a fresh name. Each run checks status 1, the "File too large" message, the unchanged bytes of out.wav, and an unchanged directory listing.

Interruption needs its own handling. On SIGINT, SIGTERM or SIGHUP the tool should remove its temporary file and print "tovek-render: interrupted; PATH is left as it was" if the target existed, or "PATH is not written" if it did not. It should then end by the same signal, so a calling shell or script sees a signal death rather than an ordinary exit code. That likely means restoring the default action and raising the signal again. The message and the path to unlink should probably be prepared before rendering starts, so the handler does little.

To test this I need a render long enough to catch mid-way. I'll use a score with "3600 end" at 96000 Hz with --no-progress, and send stderr to a file. I'll poll the work directory until some entry passes 100000 bytes, so the test does not depend on the temporary file's name. Then I send the signal and check WTERMSIG, the message, the bytes of take.wav, and the listing. I'll do this for all three signals, once over the existing take.wav and once for a new name.

Renaming over the output adds a risk. If the output is the score, the tool would replace the score. A plain string comparison misses "dir/./name", a symlink and a hard link. So the check should compare file identity, probably device and inode, after resolving the path. Exit status 2, as for usage errors, with "the output PATH is the score itself". The test covers all four spellings and checks that the score's bytes are unchanged.